In the printed table, text in the narrow columns (the six-column layouts and the number column) can run right up to, or onto, the rule on its right. That happens because it is measured at 95 % of the column. Printed text should always end at least half a millimetre clear of the rule. The preview should still break every text where the paper does.

Today DrawWrappedText measures each cell's text in a box that is cell_.width times the paper width. cell.width is 0.95 of the column, set in tableGeometry. The printed text comes out at printScale of the size it was measured at, in a page printScale × PW wide. In a wide column the 5 % slack is plenty. In a narrow column 5 % is only a sliver, and the printed rule's half width eats into it, so the text ends at or across the rule. To fix this, each cell needs to know where its right rule is. I'll give TableStep a right edge from the next column edge. I'll also add a function that works out the room on paper: the distance from the cell's left to that rule, less half the printed pen width and a fixed clearance, divided back by printScale and capped at the current 95 % box.

I always compute it with a print-mode copy of the page, so preview and print measure alike and break lines in the same places. Shrinking cell.width itself instead would move the wide columns too. The clamp at zero covers absurdly narrow columns. The tests should check every column of every layout, in both modes. They should assert that the measured box, printed at 0.89 of its size, ends clear of the rule by half the rule plus half a millimetre. They should also pin which columns stay exactly at 95 %.